Today the text-fitting helper only keeps the text of QLabels and QLineEdits whole by shrinking their font. Date boxes (spin-box style date controls) are left out, so a long date in a narrow box gets cut off. The pick window's grid has the same problem: a date like 2024/12/31 in a narrow column gets clipped. Date boxes should shrink their font the same way line edits do. Grid cells holding a date should show the date whole in a smaller font. The aim is that users can always read the full date.

The fitting code handles two kinds of control. The `fits` check only accepts a plain-text QLabel or any QLineEdit. `shownText` only reads the text of those two types. `textRoom` measures a QLineEdit's contents rect, minus text margins, the edit margin and the caret, and falls back to the widget width for anything else. `Fitter::fit` does the shrinking inline. It takes the nominal font, computes a first guess from the room-to-width ratio rounded down to `kStepPoints`, then steps down until the text fits or `kSmallestPoints` is reached. A QAbstractSpinBox, which is what a date box is, fails `fits`, so it never gets fitted.

For the date box I want to reuse what the line-edit path already does. A spin box has an inner QLineEdit, which I can reach with `findChild<QLineEdit*>()`. Its room is that edit's room, so `textRoom` on a spin box should hand off to its edit. If there is no edit, it falls back to the widget width as before. For the shown text, `QAbstractSpinBox::text()` gives what the box shows. The spin-box branch in `shownText` comes before the QLineEdit branch; since a spin box is not a QLineEdit the order does not strictly matter, but it reads more clearly that way. The box does not emit QLineEdit::textChanged itself, so in the Fitter constructor I connect to its inner edit's textChanged, when the edit exists, to refit on every edit.

The pick window's grid also needs fitting, and there is no widget there, only a model answering Qt::FontRole per cell. Rather than copy the shrink loop, I'll pull it out of `Fitter::fit` into a free function that takes text, nominal font and room and returns a font. I'll declare it in the header next to `textWidth`. `fit` then becomes a single call and keeps its guard: if the result equals the current font, nothing changes. The extracted function returns the nominal font unchanged when room is not positive, when the text already fits, or when the point size is not positive. This matches the old condition, which only shrank when all three held. The floor of `kSmallestPoints` stays.

There is one edge case in the grid. A cell's room is the column width minus a focus-frame margin on each side, and for a very narrow column that can reach zero or below. The early return then leaves the font nominal rather than dividing by a bad ratio. The grid only applies this to text that looks like a yyyy/m/d date, and it returns an empty QVariant when the fitted font is the view's own font, so other cells keep the default.

Pixel-size fonts have `pointSizeF()` at -1 or below, so the extracted function returns them unchanged, as before. I also keep `nominalFont` as the base for the fit, so repeated fits do not keep shrinking an already shrunken font.

A test should pin down a few things. A date box with a long date in a narrow width should get a smaller font whose text width is at most the room of its inner edit. It should go back to the nominal font when widened or when the text gets shorter. The extracted function should return the nominal font for text that fits, for room of zero or less, and for pixel-sized fonts. In the pick grid, a date cell in a narrow column should report a smaller FontRole, while a non-date cell reports none.